The branch list that the host tool returns can be long, yet we first build it as a full parsed tree and only then fill in the groups and rows. The manifest reader already reads its long list straight from the bytes, and the branch list should do the same, with the same error messages and positions. The confidence values are also fragile: the reader and the writer each map "high" and "low" by array position, so reordering or adding a value would quietly mix them up. Each confidence should be tied to its name explicitly.

Today every field of `BranchPickerRow`, `BranchPickerGroup` and `BranchListResult` is read through a lambda that takes a parsed `JsonValue`. The `rows` and `groups` lists go through `read_record_list` on those values. So the whole result has to exist as a tree before a single row is filled in. Confidence is matched with `variant_index` against `kConfidenceNames`, and the index is turned into the enum with `*index == 0 ? kHigh : kLow`. The writer goes the other way with `kConfidenceNames[... == kHigh ? 0 : 1]`. Both of those depend on the array having exactly two entries in that order.

The manifest reader already shows the in-place form. A `FieldSpec` row with a null value reader and a `RecordStream` reader, plus `s.read_list(...)` for nested lists. I'll apply that here. `rows` and `groups` become stream readers that call `read_list` with `ExtraElements::kTrailingCharacters`, as they do now. The plain string fields become `string_field_in_place<&Member>` rows, with `Presence::kOptional` for `secondary`, `reason` and `worktreeDir`. Writing every field as a hand-rolled lambda again would work, but the member-pointer helpers make each row one line and keep key and member next to each other. That is where a typo like reading `label` into `ref` would hide.

Not everything has to stream. `current` is a bool, and I'll use `field<&BranchPickerRow::current>`, which reads from a parsed value. That is cheap for a scalar and avoids needing a bool in-place helper. Confidence stays a parsed-value reader too. It accepts either a string or a single-key object whose value is null, so it needs to look at the value's shape. A parsed scalar or tiny object per row costs nothing next to holding the whole list.

For confidence I'll replace the name array with a table of name and enum value, and look names up with `find_variant`, which hands back the matching row. The reader then takes `(*row)->value` directly. The writer uses a small `confidence_name` that scans the same table, so both directions come from one place. It returns an empty view for a value not in the table. With only `kHigh` and `kLow` that cannot happen, but any future enum value must get a table entry. I need to check that `find_variant` gives the same unknown-variant message that `variant_index` did, since callers and tests may match on that text.

Elsewhere, whatever reads the branch list must go through `read_record_document`. Rows with only a stream reader presumably cannot be served by `read_record` on a parsed value, so I need to find the entry point and make sure nothing still parses the whole output first. The `<array>` include is no longer needed here.

Tests should pin down the following:
- A long list reads correctly, along with both list shapes for rows.
- Optional fields given as null come out absent.
- A missing required `ref` or `label` is reported after the object.
- A repeated key is an error when it is met.
- Trailing elements in `rows` or `groups` give the same trailing-characters error as before, now with a position.
- Confidence reads as "high", "low", `{"high": null}` and `{"low": null}`, and an unknown name gives the expected message.
- A non-string, non-map value is rejected as needing a "string or map".
- Writing a result with each confidence and reading it back gives the same value.